A teacher's word list can hold the same word more than once, sometimes in different case ("cane" and "Cane"). Right now the exercises count an answer as right only at the exact position that was asked for. A child who picks the same word from its other place, or who drops a word under the other picture of that word, is marked wrong even though the answer is correct. The fix is to judge answers by the word itself, ignoring case. The long-session property tests then need to follow that rule, so they stop expecting the old position-based outcome.

The randomized session tests build their expected outcome from index equality. In ChoiceSession, wasRight is true only when the picked index equals PosizioneGiusta() - 1. In WordsOntoPictures, a drop counts as Right only when box == word. The end-of-move invariant asserts, box by box, that a word is enabled exactly when its own box is empty. All of this assumes each slot holds a distinct word. The session's list holds "Cane" many times, so once the exercises judge by word, these oracles would fail on legitimate moves.

I'm making the oracle say the same thing the models now promise. For choices, I look up the asked word via session.state.word(model.slot(PosizioneGiusta() - 1)). I count a pick as right when its slot's word compares equal to the asked word with Qt::CaseInsensitive. That matches the header note that comparison happens in the exercise's case. For drops, a fit needs two things: the target box must be empty, and its picture's word must match the dragged word, ignoring case. The empty-box condition matters because the unit test expects a filled box to refuse a second word with Wrong. The order of the first two checks stays: a disabled word or a completed round still gives Ignored before any right or wrong judgement.

The per-index invariant can no longer hold. A word placed under the other picture of itself leaves its own box empty while the word itself is disabled. Replacing it with a per-index check against whichever box it went to would need tracking the model doesn't expose. So I assert the weaker counting invariant that still captures the intent: the number of disabled words equals the number of filled boxes, and both equal ParoleCollocate(). That keeps every placed word filling exactly one box. The slot-range, distinct-slot and count-bounds checks stay as they are.